Saving a report, template, dictionary or prepared report cuts off whatever the operator typed after the last dot. A name like "月报2024.12" is therefore written as "月报2024.frf", and this can silently overwrite an unrelated older file. Dots that are part of a name should stay, and the format's extension should follow them. A typed report suffix should still be swapped. Any different existing file that is about to be written must be confirmed first.

Today the designer's Save as runs the chosen name through ReplaceExtension, and the preview strips any suffix with withoutExtension before appending ".frp". So "bill.pdf" becomes "bill.frp" and "账单 2024.12" becomes "账单 2024.frp". The save dialog asked about overwriting only the name the operator confirmed, so the file actually written may be a different, existing one that nobody agreed to replace. For templates, the redirection into TemplateDir happens later, inside the switch, after any check could run.

I'll add a shared helper in the form-state module. It replaces the suffix only when that suffix is one of this save's own extensions (compared case-insensitively) or a bare trailing dot; otherwise it appends the extension. The designer passes every SaveFormatExtension from sfReport to sfDictionary, and the preview passes just ".frp". A general "strip any suffix" rule can't tell "2024.12" from ".xml", so an explicit list is the right boundary. A second helper asks "已存在，要替换它吗" through orv::prompt, titled with frRes::Confirm and defaulting to No. It skips the question when the final name equals the chosen one or does not exist. The TemplateDir redirection has to move before that check.

Tests should pin down several cases. "月报2024.12" must give "月报2024.12.frf". "出库单 v1.xml" must give "出库单 v1.frf". "bill.pdf" must now give "bill.pdf.frp". Answering No must leave the old file untouched, and a shorter-named file must never be touched.